Fault tests for convertor-cli need to check how a run behaves when a folder or file cannot be written. When the tests run as root, permissions are not enforced, so these checks prove nothing. The tests need to launch the CLI process as an unprivileged user, so that permission faults really occur.

Today runCliProcess builds a shell command. It optionally prefixes faketime with the quoted time. When fileSizeBlocks is positive, it also prepends a trap on XFSZ and a ulimit -f. There is no way to change the user the CLI runs as. Under root, a read-only destination or home folder still gets written, so any permission fault test would pass for the wrong reason.

I'll add a trailing defaulted asUser string to the declaration and the definition, so existing callers stay unchanged. The definition puts it first, ahead of faketime, so the wrapper (setpriv or runuser) runs faketime and the program. The ulimit and trap are prepended ahead of the whole command, so they still apply in the shell before the user switch. asUser is inserted verbatim, not quoted, because it is a full command prefix and not one argument. The new fault tests choose setpriv, then runuser, or return empty when not running as root. They also chown the scratch folders to uid 65534. A test should confirm that an unwritable destination leaves the folder exactly as it was and reports the failure.